The portfolio windows (portfolio selection, portfolio list, realtime, single-stock realtime, portfolio heatmap) are not owned or wired by the application context. Their steps in the modules, the main window and the chart window are left unplugged. They should be created on first use, dropped when closed, and wired in like the other window groups.

Today the AppContext constructor builds the printer, web views, analyses host and filter host, then runs a fixed sequence of wiring calls. That sequence covers chart steps, main window texts, trading systems, the settings dialog, analyses steps and toolkit translations. Nothing owns the portfolio windows or plugs their steps. Unplugged_Steps() probably still reports those steps.

I follow the pattern the file already uses for the analyses and filter hosts. AppContext gets a PortfolioWindows helper, made in the initializer list after filterHost_, so it exists before any wiring runs. Wire_Portfolio_Windows() runs after the analyses steps and before the toolkit translations, so every module step is plugged by the time the constructor returns. The header needs matching declarations: the member, the accessors for each window, and the wiring helpers for the main and chart windows. The member is declared before status_ and main_, so the windows are destroyed before this helper. Because closing a window gives it up, reopening it must load a fresh one. A test should check that Unplugged_Steps() lists no portfolio steps once the context is built, and that a closed window comes back new on its next use.